The benchmarks only time reading, converting and writing a list held in memory. A real user opens a list file, converts it and saves the result, so file reading and saving are never measured. The benchmarks should cover that whole path, from opening a file to saving one, both for the in-process pipeline and for the run through the real windows.

Today the shared benchmark header holds the list lengths and reportRates, which reports lines and bytes per second. The pipeline reads from a QString produced by the generator. Now the pipeline is moving to the program's commands: openList reads a path, saveList writes one, and the windowed road answers an open dialog and a Save As dialog. All of these need real files on disk. So I put that handling in this header, where every benchmark can reach it, rather than having each benchmark set up its own temporary files.

I plan one process-wide QTemporaryDir, held as a function-local static so it is created on first use and removed when the process exits. listFile writes each generated list once per length, using a name built from the line count, and reuses the file after that. If the open fails or the write comes up short, it returns an empty string so the caller can stop. savedFile gives a single fixed output path that each run overwrites. Tests should check that the file's bytes equal list.utf8 and that a second call does not rewrite it.